Static spectrums in the spectrum container have no test coverage. These are stored spectrums read from a raw data parameter and shown next to the live ones, each with its own colour, enable, name and gain-shift parameters. Nothing pins down when such a spectrum exists, when it gets a label in the exported list, what that label carries, or how stale labels are cleaned up. I want tests for the wanted behaviour, and the container fixed where it falls short. The behaviour is subtle and easy to break when the live-spectrum path is reworked.

The spectrum container already has a fixture, `SpectrumContainer`, that builds the container with neighbours. Those neighbours are a visualisation exchange, a colour swatch whose entries 1 and 2 are "Panel" and "Dial", a few runtime templates and label lists. The existing imports tests drive live-spectrum updates. The static path, `updateStaticSpectrums` together with `getStaticSpectrums()`, has no tests at all. I want a fixture that builds the container with `static-spectrum-count-max` set to 1, an exported static label list and a label template. It should bind the five static parameters (colour, data, enable, name, shift) to bridged plugin parameters.

The first rule to pin down is all-or-nothing. A static record only makes sense when every one of its parameters is present. So with four of the five bound, and the shift left out, an update must succeed but leave record 0 inactive with no spectrum. I let `buildStatics` take a flag to drop the shift parameter rather than write a second builder, which keeps the setup in one place.

With all five bound, the record should become active at build time. Its spectrum should report `getIsStatic()`, have an empty viz name, and carry no extra spectrum. The template `spec-tpl` names `spec-viz`, so the container probably clears the viz name for static copies, and the test should hold it to that. The template now also sets `color-swatch` to `ui.main.swatch`. A spectrum built from it is then wired to the same swatch the container uses, and the colour name can resolve to "Panel". I have to check that this extra attribute does not disturb the existing live-spectrum tests that share the template.

Labels are the subtle part. Before any data is stored, the static list must stay empty. To supply data I build a real `CSpectrumData` from a flat nine-value `CAudioVizDataSpectrum` at 48000 Hz with fftSize 16, serialise it with `storeSet`, and move the bytes into element 0 of the data parameter. That goes through the real format rather than a faked buffer, which is why the test now includes `CSpectrumData.h`. After an update I expect exactly one entry, "label:alpha/Panel", that is, the label's name, title and colour attributes joined. The name and shift parameters are both bridged to the same text parameter, so the shift text is "alpha". That is not a number, so `gainShift` must fall back to 0 rather than fail or take a garbage value. Writing 0 to the enable parameter must hide the spectrum, through the `is-hidden` attribute, and empty the label list without another explicit update.

The last edge case is leftover labels. If the exported list already holds more children than there are shown static spectrums, the surplus should be removed from the front and the last one reused. With five pre-made children l1 to l5, only "l5:alpha/Panel" should remain. That keeps the newest label object alive and avoids churn for anything that holds on to it.

The tests live in a new anonymous namespace block so they do not touch the existing imports fixture. If any of these expectations fail against the current container, the fix belongs in the container's static update and label export code. That code needs a look for the all-five check, the viz-name clearing, numeric parsing of the shift, and which end of the list is trimmed.